The CLI bad-input tests write their temporary model files (the one with a non-numeric cost and the nitrogen-only one) into the temp directory while the test program is still starting up. They are written under fixed names even when those cases are filtered out, and they are never deleted. Two test processes running at the same time can overwrite each other's files, and every run leaves stale files behind. Each case should create only the files it needs, under names no other process will use, and remove them when it finishes. The test file should also be wrapped to the narrower line width the other tests are moving to.

Today the parameter list for the CliBadInput suite calls WriteBadModel() and WriteNitrogenOnlyModel() inside INSTANTIATE_TEST_SUITE_P. Those values are built during static initialisation, so both files are written as soon as the binary loads, before gtest has applied any filter. That happens even when the run only lists tests or selects one unrelated case. The paths are fixed, "mixtal-cli-bad.mps" and "mixtal-cli-nitrogen.mps" in temp_directory_path(), and nothing removes them. A second copy of the binary started at the same moment, for example under a parallel test runner, writes and reads the same paths. Leftover files from earlier runs also pile up.

The cause is that the file contents are tied to parameter construction. I want the parameters to stay plain data and the side effects to move into the test body. I'll keep the model texts in a map from a placeholder token to text, kModelTexts, keyed by "{bad-number}" and "{nitrogen-only}". The affected BadInput cases then list the token where the path used to go. In ExitsWithTwoAndOneLineNamingTheProblem I copy GetParam().arguments and swap each argument that matches a key for a freshly written file. After Solve returns I delete those files, and only then run the expectations. The placeholders start with a brace, so they can't be confused with option names like "--json" or with real paths.

One alternative the code suggests is to keep the two writer functions and call them lazily. That still leaves the fixed names. Another is a separate test fixture per model, but that would break up a table-driven suite whose whole point is one row per case. The placeholder map keeps each case a single readable row.

For unique names I combine the case name, which is already the test's display name via the name generator, with ::getpid(), and give the result an ".mps" extension. That needs <unistd.h>, which is POSIX. If this suite is ever meant to build on Windows, that include probably needs a look. The name depends only on the case and the process. So if a future case used two placeholders, both files would get the same path. That can't happen with today's cases, but it's worth keeping in mind. I write with std::ios::binary as before, so the "\r\n" endings in the bad-number text reach the reader unchanged. The expected "line 5" in that case's message depends on those exact bytes. Removal runs straight after Solve. The EXPECT macros don't abort, so a failing check no longer leaves files behind. If Solve itself threw, the file would remain, which I accept here. I also need <map>.

The rest is rewrapping long lines, such as the JSON field list, the Blend/Corn helpers and the long EXPECT_TRUE calls, to the narrower width. Other test files in the project are being rewrapped the same way. None of that changes behaviour, and the expected strings must stay byte-identical, since adjacent literals are concatenated.

The tests should pin down the same outcome as before for every case: exit status 2, empty stdout, stderr containing the case's message, and exactly one newline in stderr. That includes "line 5: 'abc' is not a valid floating point value" and "--max-grade needs the restrictions N, P and K" for the two cases that now use placeholders. If those still pass with the files generated inside the test, the substitution works, and the temp directory ends each run without the generated models.